The row-model chain's expand/sort hooks occupy virtual table slots. That pushes every later operation of the chain and the common grid pane down, which breaks grid models and the grid that count on each operation's place. Expanding a row must still sort the new child rows when the model is sorted.

Today ExpandRow calls two protected virtuals of the base. It calls setFillContext so the item tree knows which node to fill and where. After InsertChildRows, it calls sortRange when IsSorted() and more than one row came in. Both are new virtual entries ahead of FillChildren, CompareItems and the rest, down to the pane's own operations. So every one of those sits later in the table than before.

I'll drop both hooks from the base and route everything through InsertChildRows, which is already virtual and so adds no slot. The item tree's InsertChildRows sets m_fillParent and m_insertPosition = row + 1 itself when the row is valid and has a node. CColumnSortingImp overrides InsertChildRows. It measures the row-count change, sorts [row + 1, row + 1 + count) when sorted and count > 1, and returns the base's answer. Its sortRange loses `override` and stays non-virtual. The slot-order test should pin the chain's and the pane's operations in order to the end of the table.